The portable CRC engine is slower per byte than it should be on large buffers. It is the slice-by-16 path that every CPU can run, and it stays the fallback when the carry-less-multiply engines are not available. Each 16-byte step cannot begin until the previous step's register is fully computed, so the table lookups do not overlap across blocks. I want this path to run faster on long inputs while giving exactly the same register for every input, every length and every starting register.

In CrcUpdatePortable, each 16-byte block is loaded as two little-endian 64-bit words. The register is XORed into the low word before anything else happens, and then sixteen slice-table lookups are XORed into the new register. All sixteen lookups use indices taken from that combined word or from the high word, and they are written as one long expression that starts with the register-dependent lookups. Only the first two bytes depend on the register. Even so, how the whole expression is built puts every lookup indexed from the low word behind the previous block's result, so the loop-carried chain is long.

The register is 16 bits wide, so XORing it into the low word changes only bytes 0 and 1, which are the indices for t[15] and t[14]. The other fourteen lookups, t[13] through t[0], depend only on the data. I plan to XOR those fourteen into a separate value first. Then I form the two head bytes as the low 16 bits of the low word XORed with the register, and finish with rest ^ t[15][low byte] ^ t[14][high byte]. XOR is associative and commutative, so the result is bit-for-bit the same. The chain from one block to the next becomes two loads and a few XORs. I am keeping the same tables and the same 16-byte stride. Moving to a different slice width would mean new tables, and it would not fix the serialization. The tail under 16 bytes still goes through CrcUpdateBytewise unchanged.

Tests should check that the portable engine matches the bytewise routine for lengths below 16, exactly 16, multiples of 16, and lengths just above them. They should use several nonzero starting registers, because the register only enters through the head bytes. They should also check that every available engine agrees through CrcUpdateWith. Any speed claim needs a benchmark run.